The wait and normal cursor guards exist only inside the mail list controller's source file. The main window and the setup wizard are about to open screens and start send/receive work through the same screen registry, and they need the same cursor behaviour. Today they would have to copy the guards. The mail-type question also needs to tell whether it was opened by the setup wizard, so the wizard can guide the person through the first mail. The mail list's own new-mail command should keep working as it does now.

The controller defines `HaveGuiApplication`, `WaitCursor` and `NormalCursor` in its own file. `WaitCursor` sets the Qt wait override cursor for as long as a command works. `NormalCursor` puts an arrow on top while the command waits for the person, but only if an override cursor is already active. Both do nothing when there is no `QGuiApplication`, which is what lets the tests run without a GUI. Since the main window will now share this behaviour, I am moving the three pieces into a shared `app/shell/wait_cursor.h` header unchanged and including it here. Keeping a private copy in each file is the other choice, but the copies would drift apart.

The registry's `chooseMailType` slot takes only the parent widget. I am adding a bool that says whether the setup wizard is asking. This matches the new `wizardMode` field on `ComposeRequest` and the wider registry that now serves the main window and the wizard as well. `NewMail` belongs to the mail list, so it passes false. Its handling of the answer stays the same: it returns 0 on cancel and branches on `choice.result`.

Every place that fills the slot must take the new parameter, including the fake in the tests, whose lambda gains an ignored bool. The real mail-type screen still needs a look to make sure it accepts and uses the flag. Tests should check that `NewMail` still returns 0 on cancel and that it passes false.